Today ReplayGain tagging writes only a track gain and peak, and loudness normalisation gives every file its own gain. That breaks the level differences an album is meant to have between its tracks. Users want album ReplayGain tags and an album-wide loudness gain, chosen in the options dialog and from the command line.

Right now ConversionSettings holds writeReplayGain as an on/off flag (0 or 1) for the track gain and peak. There is nothing that asks for loudness to be worked out over an album: with VolumeMode::Loudness, each file is gained toward loudnessTarget by itself. I'll widen writeReplayGain into three values rather than adding a separate album-tag flag, because album tags make no sense without track tags. 0 means none, 1 means track, 2 means track and album. Next to it goes a new int32 field, loudnessByAlbum, defaulting to 0. That field means one loudness gain for each album.

Other places have to follow. The settings store's test value for writeReplayGain becomes 2, a new loudnessByAlbum key is stored, and the saved option count rises from 34 to 35. The ID3 page needs an "Album gain too" check that is enabled only when ReplayGain is checked. On the command line, --replaygain takes off, track or album, and the old "on" still means track. A --by-album switch covers the album loudness gain. The runner probably has to hold finished files until each album is complete. Tests should pin down that the stored value is 2 and that the album check is disabled when ReplayGain is off.